The manager can only synchronise devices by starting the full window, so a machine without a display cannot fetch device files on a schedule. We want a way to run one synchronisation from the command line, with no window or display, that prints a short summary and exits with a status a script can check. Two copies of the program, windowed or not, must also be kept from using the same data folder at the same time. Separately, the window should be matched to its installed desktop entry and icon.

Today main always builds a QApplication first. After that it collects the arguments, creates the clock and message window, and constructs TForm1 with ProgramFolder() and a TCOMSocket. The only argument the program understands is DEBUG. There is no path that reaches the devices without Qt and a display, and nothing stops a second instance from opening the same folder while the first is writing devices.txt or the mirrored card files.

For the headless run I need to collect the arguments before QApplication exists, and return early when "--sync" is among them. QApplication would fail on a machine without a display, and the headless run has no use for it. I plan to put the synchronisation itself in its own unit, synchronizacja_bez_okna, exposing SynchronizujBezOkna. It takes a clock, a socket and the folder, and returns a result holding a summary text and an eWynikBezOkna status. main only prints the summary to stdout and returns the status as its exit code.

The window code in TForm1 already knows how to search for registered devices, check which ones answered and describe failures. I am moving that logic into aktywnosc_urzadzen as free functions, so TForm1 and the headless path share it instead of keeping two copies. That is why TForm1's SprawdzAktywnoscUrzadzen, WszystkieUrzadzeniaObecne and ZglosNiepowodzeniaSzukania become thin calls into it. The headless run gets a cLoopClock in place of cQtClock, because it has no Qt event loop to drive timers. I still need to check that the loop clock's timers behave like the Qt ones for the sync state machine.

Edge cases. If "--sync" comes with any other argument, including DEBUG, I refuse it: the run prints a usage line in Polish to stderr and returns the "not started" status, NieRozpoczeta. Guessing what a mixed command means would be worse. The windowed program also has to respect the lock. It takes a cBlokadaProgramu on the folder before building TForm1. If the lock is refused, it shows the refusal text through cQtMessageWindow and exits with the same NieRozpoczeta code. For that reason the message window now has to exist before the lock, and the folder is computed once and reused for both the lock and the form. The headless sync presumably takes the same lock inside SynchronizujBezOkna, and I need to confirm that. While in main, I also set the desktop file name and the window icon from the theme, so an installed copy is matched to its .desktop entry. That ties in with ProgramFolder learning to tell an installed program from a build tree.

Other changes follow. The build needs the new app sources linked into the executable. TForm1 creates its timers through a new UtworzSynchronizacje instead of the two inline timers. ProgramFolder picks up the XDG data folder for installed programs and needs CreateDirectories for its missing parents.

Tests should run the real binary with "--sync" against olv8-sim on a pseudo-terminal, with OLV8_HOME pointed at a temporary folder. They should check four things. Every wanted card file must be mirrored byte for byte under data/extSD. The output must be exactly the "Pobrane pliki: N, razem X B." line. The exit status must be 0, and every device's DataOstatniejAktualizacji must be saved as non-zero. A second run should fetch only each device's configuration again, and the lock file left behind by a finished run must not block it. A run started while the lock is held elsewhere should exit as not started.